Large pictures are slow to paint, and their pixel memory should come from huge pages. The viewer's image is moving to a pixel allocator that puts large blocks in huge pages. The in-memory test canvas still keeps its pixels in an ordinary vector, so the decoder tests never touch that allocator. The test canvas should share the viewer's pixel memory. It should also keep refusing a resize it cannot get memory for, rather than crashing.

Today `MemoryCanvas` holds a `std::vector<Pixel>` built full of the background colour. `Resize` does three things today:
- It rejects a count above `maxPixels_`.
- It allocates with `assign` inside a try/catch for `std::bad_alloc`, returning false on failure.
- It copies the kept rectangle across.

I am switching the member to the shared pixel buffer type in `pixel_memory.h`, the header whose allocator the viewer's allocation path calls, so both sides use one allocator. That type probably wraps `AllocatePixels`/`FreePixels` the way the viewer's `AllocateImage` does. It signals failure with a null `data()` rather than by throwing, and it leaves memory unfilled.

So `Resize` checks for null and returns false, then fills with `background_` using `fill_n` before copying rows. The constructor has no return value, so it throws `bad_alloc` on null and keeps failed construction an error. A 64-bit count can exceed `size_t` on 32-bit builds, so I reject that too before narrowing. The header's `At` must index through `data()`.

Tests should pin down the following:
- A fresh canvas is all background.
- A resize keeps the overlap and fills new area with background.
- A request over `maxPixels_` returns false and leaves the old size intact.